The shell completions for morvane-calc, for bash, fish and zsh, have no tests, so the three can drift apart or break without anyone noticing. A few rules matter most. An option already on the line should not be offered again. After `--format`, the options it excludes should disappear. `diff` should offer date words only up to its second date. `--units` should offer only the unit names not yet in its comma list. I want the test suite to check, for each shell, exactly which words it offers for a set of typed lines, so that all three shells stay in step.

The test class already starts morvane-calc through QProcess and checks results such as the exit code. Nothing in it touches the completion scripts under the packaging folder, even though those scripts carry real logic: which options are left, which ones `--format` excludes, how many date positions `diff` takes, and what is still missing from a `--units` list. I want one data-driven test in which each row gives a typed line and the sorted words that should be offered. Every shell must then produce exactly that list.

I would rather drive the real shells than parse or imitate the scripts, because imitating them would only test my copy of their logic. For bash, I source the script, set COMP_WORDS from the line, and append an empty word when the line ends in a space. I then set COMP_CWORD to the last index, call `_morvane_calc` and print COMPREPLY. Fish can do this directly with `complete -C`. Its output has tab-separated descriptions, so I strip everything from the tab on. Zsh completion needs the line editor, so it cannot run from a plain `-c` string. I use a helper script whose path comes in as MORVANE_ZSH_COMPLETE, and I pass it the packaging zsh folder and the line. That helper and both build-time path macros, MORVANE_PACKAGING among them, still have to be provided by the build. I also need to check that bash, fish and zsh are present wherever the tests run.

The shells report list completions differently. Some may offer the whole `days,weeks` word, others only the part after the comma. So I keep only the section after the last comma, then sort and drop duplicates before comparing. Some rows expect nothing at all, such as a third date after `diff START END`. An empty expected list works, because empty lines are skipped when splitting. Each process gets a 20-second wait, and a hang names the shell that failed.

The rows should pin down the rules that break most easily. An option already given is not offered again. `--format` removes the options it excludes. `diff` offers `today` and `tomorrow` for its second date but nothing for a third. `--units days,w` offers only `weekdays` and `weeks`. Running every row against all three shells means a fix made to one script alone fails the test.